When an overlay page asks to hide the overlay, the request is obeyed even if it arrives late. It may belong to an earlier opening while a newer opening already stands or is on its way, and then it wrongly hides the newer overlay. A late put-away from an overlay page should change nothing. Hides from the tray or the settings page should still always hide the overlay.

Today hide_overlay_command ignores its arguments. When an overlay exists, it calls hide_overlay_windows, which dismisses the overlay through dismiss_overlay and then runs hide_after_dismissal. A page's put-away can reach the command after a new opening has begun. It then tears down that newer opening, because nothing tells the command which opening the request was for. I'll let the caller pass an optional "opening" index, read with optional_index_arg and passed up with RETURN_IF_FAILED when malformed. When the index is present and from_overlay_page(context) holds, I route to a new OverlayChrome::hide_overlay_windows_of. That method calls dismiss_opening and hides only if the dismissal actually happened.

I keep the unconditional path for callers without the index, and for callers that are not the overlay page, so the tray and settings hides still work whatever opening stands. A null overlay should still return the null reply, but I now check that only after the argument is parsed. Tests should pin down four things. A hide carrying an older opening number leaves a newer opening shown. A hide carrying the current number hides it. A hide without the argument always hides. A bad argument fails.